The terminal simulator can drop replies and delay all of them uniformly, but it cannot lose a command before any terminal sees it. It also cannot make individual terminals slow to answer. Without these, clients cannot be tested against a search frame lost on the wire, or against a mix of fast and busy terminals. Both faults should be selectable from the command line.

Today SimResponder::respond sends every non-ARP frame straight to answerCommand. The only losses come later, in addReply, where dropPercent decides per reply. So a "lost" search still reaches every terminal, changes their state and may be answered by some of them. That is unlike a real wire, where a lost frame reaches nobody. I'll roll the loss once in respond, before answerCommand and only for command frames, never ARP. I'll count it in a new droppedCommands counter that stateText also reports. Those commands are not logged. Changed state must not be marked either, because no terminal handled the command.

For per-terminal slowness, delayMs is global. I'll add a processMs list of (index, ms) pairs, with -1 meaning every terminal. processMsOf resolves the list, and the last matching entry should win, as the usage text promises. The result goes into addReply and is added to delayMs before the spread. The CLI needs a general per-terminal parser shared with the web faults. Tests should pin down that dropped commands leave state unchanged, that the counter is reported, and that per-terminal delays are used.